Printing to a PDF file is a lasting Print Setup choice today: once a file is chosen, every later job goes to that file until an empty path switches back to printers, and switching back also discards the user's chosen paper. Choosing a printer and writing one job to a PDF should not interfere with each other. A PDF destination should apply only to the job that asks for it, with its path, resolution, paper, orientation and margins given together at that moment. Queue choices and paper for ordinary printing should be left alone.

At the moment PrinterSettings holds an optional File (path and dpi) next to the chosen printer and page. UseDefaultPrinter checks that file first. When one is set, it switches the QPrinter to PdfFormat, sets the file name and resolution, applies the chosen page (full page when the margins are null), and returns true without looking at CUPS. The file is set through the print service's ChooseFileDestination, which builds a QPageLayout from a paper name and stores it as the chosen page. An empty path clears both the file and the chosen page. So the file is sticky state, and it shares m_chosenPage with Print Setup's queue choice. That is why leaving file mode also throws away the user's paper.

Instead of adding a flag to keep the two pages apart, I am removing the file from the stored state altogether. UseDefaultPrinter goes back to meaning queues only. A new UseFile(pdfPath, dpi, page) sets up the printer for a PDF directly: output format, file name, resolution, page size, orientation, margins in the page's own units, and full page when the margins are null. The page is a parameter, so m_chosenPage stays untouched. ChooseFileDestination, PaperByName and FileChosen are no longer needed. The abstract service interface loses that method. Whatever chooses a destination per job, probably the code behind the new PageDestination header, has to call UseFile itself, and the print commands need to be checked for any remaining reliance on FileChosen.

A test should show that UseDefaultPrinter never produces PDF output. It should also show that UseFile gives PdfFormat, the requested resolution and page, and fullPage exactly when the margins are null. Finally, it should show that a chosen page survives a file job.